The block emitter of the level and leaf passes spends too much time choosing a context model for each member of a 2×2 group. Each choice today is a chain of short-circuit tests: whether a left or upper neighbour exists, then whether each neighbour's magnitude is small. Those outcomes are close to random, so the branches are mispredicted often in this hot loop. I want this context selection to run faster while the coded stream stays bit-for-bit identical: the same model for every member, the same symbols and the same order, including at the top row and left column of the plane.

Right now EmiteBloque walks the plane two rows and two columns at a time. For each non-empty group it reads the TL, BL, TR and BR labels and picks one of two histograms for each. TL's context needs X > 0, Y > 0, a small left neighbour and a small upper neighbour. BL's needs X > 0, a small left neighbour of BL, and a small TL. TR's needs Y > 0, a small TL, and a small cell above TR. BR's needs small BL and small TR. All of these are joined with &&, and the helper pequena takes a label. Nothing carries over from one item to the next, so the CPU gets no help predicting these tests. Every && is a coin-flip branch, and pequena(tl) is worked out twice.

Fixing the stream format is not the goal. I only want these conditions turned into plain integer arithmetic. I'll have pequena return an int and take a cell pointer, so it does the Etiqueta lookup itself. Then I combine the terms with & instead of &&. The catch is that short-circuiting was protecting the reads. With X == 0, f0 + j - 1 points before the row's first cell, and I don't want to read there. With Y == 0, the row above doesn't exist. The upper case is already half handled: arriba falls back to f0 when Y == 0. I'll do the same on the left with a displacement d equal to hayIzquierda. When there is no left neighbour, the "left" cell becomes the member itself. The value read there is then meaningless, but it is multiplied away by a zero hayIzquierda or hayArriba. The index stays exactly what it was, and it stays 0 or 1.

I also compute pTL, pBL and pTR once, since TL's smallness feeds two contexts and BL's and TR's feed BR's. I hoist z.Hist into a local. I fold the label reads into the initializer of e, which still reads TL, BL, TR, BR as before. The stream order doesn't change, and the loop over m and the hijo table keep the same indexing.

Edge cases I need to check. Empty groups, where tl is -1, still skip before any of this runs, so the substitute reads only ever land on cells of a live group. A left or upper neighbour whose label is -1 is still passed to pequena, exactly as before, so it behaves the same. I should confirm that Magnitud and Etiqueta are cheap, branch-free and never fault on any in-plane cell, because they are now evaluated unconditionally. Whether the compiler actually emits conditional moves for the ternaries on arriba and hayArriba is worth a glance at the generated code. The decoder side probably has a matching context computation. It doesn't have to change, since the result is identical, but it could get the same treatment later.

A test should encode a set of images and compare the output bytes with the current encoder's output. The set should include odd sizes, a single 2×2 plane, and planes where the first row or column holds small and large magnitudes. Those are the cases where a wrong substitute would show up. Round-trip decoding should still reproduce the coefficients exactly.